If the phase vector passed to canonicalize_all or canonicalize has fewer entries than the list has strings, the call should fail with Abort before anything changes. The list and the phases must come back as they were, not half-rewritten.

A list of three "X0" strings with phases {1, 2} is a good probe. The first multiplication needs only phases 0 and 1, so if the phase length is checked only when an index is actually reached, the call could rewrite strings and phases before it trips. I haven't confirmed whether the current code does that. The guarantee I want is that a short phase vector counts as a broken precondition: it is refused on entry, before any string moves. Index errors inside entries or solve can still be reported where they are met, as the existing test expects. Checking on entry is cheaper and clearer than snapshotting the list and restoring it on failure.

I'll check that both entry points refuse the vector. canonicalize_all should, and so should canonicalize with entries {{0,false}}, solve {0,1} and no additional reduces. A test should call both, expect Abort from each, and then assert that the list equals a copy taken beforehand and that ph is still codes({1, 2}).